Drawing particles is still slower than it could be, even though ringed discs are now cached as sprites. Each disc is stamped with a full QPainter image draw, and that draw composes every pixel of the sprite over the frame, including the transparent margin. Scenes hold many discs, so this cost grows with the particle count. What is wanted is that discs drawn from the cache land on the frame faster, with output pixel-for-pixel identical to today's, and with the same fallback behaviour for discs too large to cache.

Right now DiscSprites::Draw looks up a premultiplied ARGB sprite for the colour, size and ring, and hands it to painter.drawImage at the fill's top-left shifted by the ring. Discs where width or height plus twice the ring exceeds kMaxSpriteSide still go through FillRingedDisc. The sprite comment already notes that the aliased fills leave only opaque pixels over a transparent background. So composing the sprite is really copying its opaque pixels, and the rest of drawImage's per-pixel blending is wasted. The cost comes from that general path, not from the disc geometry.

My plan is to record, when a sprite is built, one [begin, end) run per row covering that row's drawn pixels. A row qualifies when it has leading zero pixels, then a contiguous stretch of alpha-255 pixels, then only zero pixels. If any row breaks that shape, for example a stray partly transparent pixel or a gap inside the run, the run list is left empty and the sprite keeps using drawImage. A row with no drawn pixels gets an empty run and is skipped. Computing the runs once per cache entry costs little. The cache entry then becomes a small struct holding the image and the runs, in place of a bare QImage, and Sprite() is renamed Find() so the name does not clash with that struct.

Copying raw bytes is only correct when the target's pixel format matches. An opaque premultiplied pixel composed over RGB32 or ARGB32_Premultiplied gives exactly that pixel's value, so memcpy is valid for those two formats only. For any other format I keep drawImage. The painter has no portable way to reach its device's bits, so Draw has to take the QImage itself. That changes the signature in the header, in DrawParticle, and at ScenePainter::DrawScene, which already owns both the painter and the image. The header comment must state that the painter paints on that image.

Clipping needs care. The corner can be negative or run past the image edges, so I limit rows to [max(0, -corner.y), min(sprite height, image height - corner.y)) and columns to [-corner.x, image width - corner.x) in sprite coordinates. Each run is intersected with that range, and the row is skipped if the result is empty. I track byte offsets from the image's first pixel and the sprite's, stepping by each image's own bytesPerLine, since the two strides differ. The starting destination offset can be negative when corner.x is negative. That is fine, because I only dereference it after adding a clipped begin that is at least -corner.x.

There are also things this path does not honour: painter clipping, transforms, composition mode and opacity. drawImage would respect all of them. The scene painter probably draws particles with identity transform and source-over, but I still need to check that before relying on it. The memcpy path also writes to image.bits(), so the image must not be shared, or detaching will happen mid-paint. That is worth confirming too.

Tests should check that, for RGB32 and ARGB32_Premultiplied targets, Draw produces pixels identical to FillRingedDisc across several sizes, rings and colours. The cases should include discs partly off each edge and entirely off-image. A target in another format should also match, exercising the fallback. I also want to confirm that a typical sprite does yield non-empty runs, otherwise the fast path silently never runs. HeldBytes should remain the sum of the image sizes.